When the far end puts a call on hold with a re-INVITE, the test double for the media engine has no way to track or report which way the running call's audio flows. Tests cannot check that a remote hold keeps the audio running, only changes its direction, and that a resume restores it.

The fake media engine header records calls, the last AudioStartParams, mute, handsfree and DTMF keys. It does not override the engine interface's new direction setter, and it keeps no direction state. The engine side is gaining a way to change audio direction in place: the start parameters carry a direction, and the call core forwards a set-direction call through callcore_engine_set_audio_direction. So the fake has to implement SetAudioDirection as an override, and tests need something to query. Re-reading lastStartAudio is not enough, because the direction changes after start without a restart. I am adding a direction_ member that defaults to MediaDirectionSendRecv, and an audioDirection() accessor that returns the current direction, or nothing when no audio runs.

StartAudio sets direction_ from the start parameters only when the result is 0. SetAudioDirection records the call like every other method and fails when audio is not running. The tests then pin down two things: a held call moves to the expected direction while the audio keeps running, and a resume brings it back to SendRecv.